The Qt color-picker implementation still uses the old `ui::Color` type and helpers. Color handling now belongs in the shared `common` namespace, so `chooseColor` should take and return the common color type. Otherwise the Qt dialogs no longer match the `Dialogs` interface they override.

Right now `QtDialogs::chooseColor` takes a `ui::Color`. It resolves it with `ui::resolveColor`, splits it with `ui::redOf`/`greenOf`/`blueOf` to seed `QColorDialog::getColor`, and returns `ui::rgb` of the chosen channels. It returns `std::nullopt` when the dialog result is invalid. The header declaration already moves to `common::Color`, and it is marked `override`, so the base `Dialogs` interface probably changed the same way. The definition has to follow or it won't compile.

I'm doing a straight rename to the `common::` equivalents and not adding conversion shims between `ui` and `common`. Shims would just keep the old type alive. The behaviour stays identical: same resolve step, same channel mapping, same nullopt on cancel. The longer `getColor` line gets wrapped. Other call sites of the old color functions still need a look. A test should check that the chosen RGB channels round-trip and that cancel yields nullopt.